Spawning an effect finds its slot by checking the free flags one at a time, which costs a lot when many effects are live and the store is nearly full. The search should be faster but still pick the lowest free slot, and still report a full store the same way.

At present SpawnEffect walks effectFree from index 0 and stops at the first nonzero flag. If every flag is zero, it returns kEffectSlots. With heavy effect counts this linear walk runs on every spawn. The same pattern in items and bullets gets the same treatment, so all three stay alike. Instead of hand-unrolling the loop or keeping a free list, I use std::memchr over the flag array to look for the byte value 1. The C library already scans many bytes at a time, and the result is still the lowest free index, so slot order does not change. That needs <cstring>. I turn the returned pointer back into an index and fall back to kEffectSlots when nothing is found.

This depends on two things I still need to check. First, effectFree must be a uint8_t array, so that sizeof effectFree equals kEffectSlots. Second, a free slot must be stored as exactly 1 and never as some other nonzero value, because the old loop accepted any nonzero byte and memchr does not. I also need to confirm that uint8_t is reachable from this file's includes. A test should pin down three things: spawning into an empty store returns 0; after a middle slot is freed, the next spawn reuses that slot; and a full store returns kEffectSlots.